The symbol table's hash index is larger than it needs to be. Each slot holds a full-width hash and an entry pointer, and the table keeps at least twice as many slots as entries. Large links therefore probe a big, cache-unfriendly array during interning and lookup. The index should take much less memory per identifier and run a denser table. Behaviour must not change: entry order, lookup results and entry addresses stay as they are.

Today a `Slot` is a `size_t` hash plus an `Entry*`, so 16 bytes on 64-bit hosts. `intern` and `reserve` keep the capacity at least twice the entry count, and `grow` rebuilds from the stored hashes. I want 8-byte slots: the low 32 bits of the hash, which still rule out most mismatches without touching the entry, plus a `uint32_t` position in `entries_`. An all-ones value, `unused`, marks a free slot. With slots half the size I can also raise the load to 3/4. `reserve` grows when `3 * slots < 4 * n`, and `intern` goes through `reserve` so the rule lives in one place. Probing still ends, because a free slot always remains.

Truncating the hash means `grow` can no longer reuse stored hashes, since the high bits may select the start slot in a big table. It has to recompute them from each entry's id, and take each slot's index from `index_`. A 32-bit index caps the count, so `intern` throws `length_error` before it would hand out `unused`. Slots now index `entries_` instead of holding a mutable pointer, so the const `lookup` should return `const Entry*`, with a non-const overload for callers that modify the entry. Those callers still need checking. Tests should cover lookups across several growths, ids whose low hash bits collide, misses returning null, and unchanged entry order.